picshow-capture copes badly when something goes wrong around it. If ffmpeg dies, the disk fills up or the output file is deleted mid-capture, the capture can carry on for the whole requested duration, up to an hour. It may then end with a vague message or with ffmpeg's own noise, and leave half-written files behind. Only Ctrl-C stops it cleanly. It should stop at the first failed write, say why in one line of its own, exit 1 and leave no files. SIGHUP and SIGTERM should behave like Ctrl-C: a playable file and exit code 128 plus the signal.

Today OnFrame calls MediaWriteFrame and ignores whatever it returns. The trace is written with fprintf and its result is never checked. WaitSucceeded only answers yes or no about ffmpeg and gives no reason. ffmpeg is spawned with stdout sent to /dev/null, but it inherits our stderr, so its messages mix with ours. So a dead encoder, a full disk or a vanished file goes unnoticed until MediaClose at the very end, if even then. The usage text promises 130 for Ctrl-C and says nothing about other signals.

The core fix is in the media layer and the capture loop. MediaWriteFrame takes an error string, and the capture stops on the first false it returns. MediaWriteAudio becomes void and its failure shows up at the next frame or at close. MediaClose takes a keep flag, so a failed capture removes its files and stops ffmpeg. ffmpeg's stderr goes into a memfd, so the reason I report can quote its first line without letting its chatter through. Its pipe becomes O_CLOEXEC, so no other child holds the write end open. Since we ignore SIGPIPE, ffmpeg gets the default action for it back at spawn. The trace moves to a checked writer. The exit-code text must list 129, 130 and 143 and say that no file is left on failure.

For the tests I want to run the real binary, not call the functions directly, because the faults are about processes and the filesystem. A small Running helper spawns the program in its own process group with stderr in a file. If a test bails out early, its destructor kills the whole group, though not ffmpeg, which is spawned in a process group of its own. Finish polls waitpid against a generous 60-second deadline and reports -1 if the process is still running or a signal ended it. To kill the encoder, I find it by scanning /proc for a child named ffmpeg whose parent is the capture.

For a full disk I could point the output at some special file, but that would not show whether the files the capture creates get removed. Instead I mount a 2 MB tmpfs inside an unshare'd mount namespace, run the capture in it and list the directory afterwards. Mounting needs root, so the script exits 77 when it can't mount and the test skips. Every --duration is 3600, so a capture that fails to stop would show up as a timeout rather than pass by accident.

Several edge cases need pinning down. Every stderr line must start with "picshow-capture: ", and the last must carry the reason. That reason is "ffmpeg was killed by signal 9" for a dead encoder, "No space left on device" for a full disk, and "was removed while the capture wrote it" for a deleted file. For .y4m the progress line must count only frames actually written, so the reported seconds times Y4mFrameBytes stays within the 2 MB. Both .y4m and .mp4 are tried on the full disk, since they write along different paths.

For signals I loop over SIGHUP, SIGINT and SIGTERM at 25 fps. Once the audio sidecar holds more than a second (8 bytes a stereo float frame times FixtureRate), I send the signal and expect exit 128 plus the signal. ffprobe should then report at least 1.0 s of video and audio within 0.05 s of it. Only the final file may remain, with the temporary .audio.wav gone. The encoder-kill test waits on the same sidecar threshold before it looks for ffmpeg, so there is something real to interrupt.